When a line of a report is longer than the shown limit, the operator sees only its first characters and an ellipsis. For a file deep in a share, such as a name of about a thousand characters under a network folder, that keeps the folder and drops the end. The operator loses the file's extension and the fault itself, for example " - File non disponibile". A cut line should keep both its start and its end, with the ellipsis in the middle, so it still says which file it is and what is wrong. The overall length limit should stay the same.

Today `ShownLines::add` chops a trailing CRLF and checks whether the line is longer than `maxLength_`. If it is, it keeps the first `maxLength_ - 1` units. It steps back one unit if the last kept unit is a high surrogate, then turns any CR or LF in the kept text into blanks and appends the ellipsis. The start of a long line carries the path or the key, but the fault text always comes at the end. So for a long share path, the very part the operator needs is the part that gets dropped.

I mean to keep the same budget, `maxLength_ - 1` units plus the ellipsis, and split it between a head and a tail. The head gets `(keep + 1) / 2` and the tail gets the rest, sliced from the end of the line. For the 200 limit that is 100 units of start and 99 of end, and for a limit of 10 it is 5 and 4. I could have cut only from the start and kept the end, but that loses the folder and key part, which names the file. Cutting the middle keeps both. Putting the ellipsis between the two pieces also keeps the "cut here" mark where the text is missing.

Surrogates now need care at two boundaries. As before, if the last unit of the head is a high surrogate, the head shrinks by one. If the first unit of the tail is a low surrogate, the tail moves forward by one, so a split pair is dropped whole on both sides and the result is never longer than the limit. Line breaks can now appear in the kept tail. So I append the head, ellipsis and tail first and then run the blanking loop over everything from `from`. That way a CRLF inside the end of the line still shows as two blanks, and the ellipsis is unaffected.

The tests that fix the old output must follow. In this file, the plain cut case becomes "01234…789A". The surrogate case splits into one where the emoji sits at the head's edge and one where it sits at the tail's edge. A new case checks a line break inside the kept end. The hostile case of 1 000 lines of 32 767 'x' now expects 100 'x', the ellipsis and 99 'x' per line. The acceptance-verdict test for a hostile booking compares against `whole.first(kMaxShownLineLength / 2)`, the ellipsis and `whole.last(kMaxShownLineLength / 2 - 1)`. The header comments on `kMaxShownLineLength` and `ShownLines` should say that the middle is left out and explain why.

One test should pin down the motivating case with the real constants. It uses a "File: /mnt/rete/ESITO/" prefix, 1 024 'n', and ".acc - File non disponibile". It expects the 22-character prefix plus 78 'n', the ellipsis, then 72 'n' and the 27-character suffix, so the fault text survives in full.